The character-size dialog accepts zero and negative point sizes. It rejects only sizes above 60. A size of 0 makes PostScript's "show" fail, and a negative size prints the label mirrored. The dialog should accept only 1 to 60 and say so when it rejects an input.

Today sizeDialog reads an integer with readIntegerLine and refuses it only if the read fails or the value is above kMaxPointSize, which is 60. Anything from the lowest int16_t up to 60 is stored as the new size. The message "input must be an integer < 61" even suggests that 0 or -5 is fine. Those values reach the PostScript output, where 0 is an error in "show" and a negative size mirrors the text. Clamping in sizeDialog would hide a typo from the user. Since the dialog already rejects input and makes no changes, I extend that path with a lower bound, kMinPointSize = 1, next to the existing maximum. I reword the message to "from 1 - 60".

The read-back code elsewhere is getting its own clamp to one point in finishLabel, so both ways in agree on the floor. A test should enter 0 and a negative number and check that the size is unchanged and the new message appears. It should also check that 1 and 60 are still accepted and that 61 is still refused.